Bring the interface-loader tests in line with the project's 100-column formatting. Several lines are far longer than that: the owner's outlet list, a number of entries in the table of expected load errors, the syntax-error check, the nested-chain builder, the deep-array input and the unreadable-file check. That makes the file hard to read side by side and keeps it out of step with the rest of the code base, which is being reflowed to the same width. Nothing the tests check, and no expected message, should change. Only the layout should.

Today the test file mixes wrapping styles. Most of the entries in the table inside `ReportsEachFaultWithItsPlaceInTheFile` already put the input on one line and the expected message on the next, but some keep both on a single line that runs well past 100 columns: the "ImagView" case, the "photo is not connected" case, the "fram" case and the negative-size case. `Owner::outlets()` returns its three `bindOutlet` calls on one long line. `SyntaxErrorsGiveTheParserPosition`, the `chain` helper's loop body, the `arrays` string in the depth test and the `cannot read the file` expectation all sit on single long lines too.

There is no bug behind this. The cause is that the line length the code base follows is becoming 100 columns, and this file was written to a looser limit. The other files moving with it show the same thing in both directions. Long calls and expectations are being broken. Elsewhere, declarations that were wrapped early, such as `IllusionMeter::errorAt`, are being joined back up because they now fit. So I want this file to look exactly as the formatter would lay it out at 100 columns, rather than hand-wrapped to taste.

I'm keeping the reflow to what the formatter would do and not restructuring anything. For example, I'm not pulling the error-table inputs into named constants or shortening the messages to make lines fit. Either of those would touch what the tests assert. Where an entry is too long, the pair simply splits after the comma, and the expected string goes on a continuation line indented to the brace. That matches the neighbouring entries that were already wrapped that way. The long `EXPECT_TRUE(...) << message` checks break before the streaming operator. The `const std::string` initialisers break after the equals sign. The `for` loop in `chain` keeps its single-statement body, moved onto its own indented line with no braces added.

The edge case to watch is the string content. The raw string literals in the fault table hold JSON whose exact spacing feeds the parser. The syntax-error test's expected column number depends on the literal text. So no literal in this file may be split or rewrapped internally. Only the code around them moves. The expected messages also have to stay byte for byte the same, down to the escaped quotes: "unknown class \"ImagView\"", "negative size in [0,0,-1,1]", "nested deeper than 512 levels". In another file a long user-dirs literal does get split into adjacent pieces, which is harmless because the compiler concatenates them. Here I'd rather not need that.

The same pass has to run over the other sources that are off the 100-column layout: the album-folder and picker tests, the install-layout tests, the key hint, the illusion meter header and the view code. That way the whole tree agrees and a format check doesn't flag one file while accepting another. Whether the formatter's settings themselves need updating to 100 columns is something I still need to look at, and I should confirm that afterwards rather than assume it.

No new test is called for. What has to hold is that every existing test in this file builds and behaves exactly as before: the same fault table, the same depth limits of 64 views and 512 parser levels, and the same file-error prefix. Running the formatter over the file a second time should produce no further changes. That is the real check that the layout is settled.